When a title is the only thing in a design and it is turned or bent, the window cannot show the parts that run past the fixed canvas. The stored layers only cover the space from the layer corner onward, so anything the title carries before that corner is lost. Fitting the canvas to the design or flagging that the design is cut then goes wrong. The window should see such a title whole, the same way the command line does, including where it runs past the canvas.

Right now renderAlone builds one picture for both the fitted and the fixed-canvas cases. It prints the text, probes it, and copies designAlone either over fittedArea or over canvasOn(measured) united with measured.extent. That result is only a QImage, so a caller can't tell where the fixed canvas sits in it or how far the visible ink reaches. The canvas area needs both of those things to judge an overrun and to fit the canvas. So I'm splitting the work in two. fittedAlone keeps the fitted path as a private helper. renderWhole is public and returns a WholeDesign with three parts: the copied design, canvasAt (the canvas corner relative to the copied area), and an extent in canvas coordinates. renderAlone then just picks between them, and --trim keeps its checks.

For the extent I use visibleExtent of the copied image, translated by the negative of canvasAt. When nothing is visible that rectangle is null, and I keep whatever extent WholeDesign starts with. That is meant to be the probe's extent, so I still need to check what the struct's default actually holds. On the window side, CanvasArea calls renderWhole on the private engine copy, under its lock, only when the title is alone and the layers are stored. A test should pin down three things: a turned title whose ink runs left of or above the canvas shows a negative extent origin, canvasAt matches the offset in the copy, and the fixed-canvas output of renderAlone is unchanged.